Face crop pictures for the signed-in user's templates are fetched straight from the storage repository. Those downloads never appear in the transfer table and do not count toward its download limit, unlike other storage transfers. They should go through the normal storage download path so they are tracked and limited like everything else. The log should also name each picture by its full download address instead of a bare relative path.

Right now FaceImageCache holds a StorageRepository and calls its downloadFile with a fresh CancelToken and an empty options argument. Going to the repository directly bypasses whatever StorageService does on top of it, which is probably the transfer table and the concurrency limit. So these face downloads are invisible there and do not count against the limit. The error log also builds its address by hand as "storage/download/<id>", which is a relative fragment and probably duplicates the path StorageApi already knows. My plan is to give the cache a StorageService, whose downloadFile takes only the id and a Result callback. The header can then forward-declare StorageService and drop its include of StorageRepositoryImpl. For the log, I pass in the API base URL and build the address with HttpClient::joinUrl and StorageApi::downloadFilePath, exposed as downloadAddress so it can be checked. I am not hardcoding a host.

UserProvider has to change with it. It needs Acquire<StorageService> in place of the repository, plus an HttpClient pointer to read options().baseUrl. That pointer can be null, in which case the URL is empty. The service is still held in the save callback so its table outlives the downloads. The existing robustness test must build the cache from storageServiceProvider and the HTTP base URL. It should still pin down that a cut picture is never cached and that a later full download lands. Whatever wires up UserProvider needs a look too, since the constructor gains an argument.